Text files in the classic CR LF, Windows-1252 format (reports, INI files, the tip file) are written two different ways. A "quick" mode truncates the file in place, so a crash or full disk can leave half a settings file behind. The whole-file helpers also fail with a bare false and never say why. I want every such write to keep the old file unless the new one is completely on disk, and to report a readable reason when it fails. The line-by-line report writer should follow the same rules as the rest of the program's file saving.

Today writeText takes a Write mode. With Write::Quick it opens a QFile with Truncate and writes the converted bytes straight over the target, so an interruption leaves a partial file. With Write::Safe it goes through QSaveFile and commit. writeLines joins the lines with CR LF and hands the result to writeText. Both return only a bool. LineWriter wraps its own QSaveFile and keeps a separate error string. It checks for an empty path itself, copies errorString on the first failure, and calls cancelWriting in its destructor and whenever commit sees an earlier error.

So there are two write paths and only one of them is atomic. There are also two ways to report errors, and neither is shared with the code that saves other files. The database side already does its own fsync-then-rename with readable "could not write" messages. I want text files to use the same machinery, a shared savefile module, instead of a third variant built on QSaveFile. I'm also not sure QSaveFile syncs everything I need before the rename. The new header comment names a write, the sync or the rename as the possible failures, which is what I want commit to cover.

I'm dropping the Write enum rather than keeping Quick as an option. The speed it bought for small settings files isn't worth a torn file. writeText becomes a single call to savefile::write with the converted bytes, plus an optional QString *error that defaults to nullptr so most call sites still compile. Every caller that passes Write::Quick or Write::Safe has to be found and changed, and callers that show errors should pass the out-param.

LineWriter::Impl holds a savefile::SaveFile built with a savefile::Access. That is a new constructor argument defaulting to Access::Normal. I still need to check what the other Access values mean for permissions and which callers need them. The Impl no longer keeps an error string; error() just forwards to the file. open() becomes file.open(), so the empty-path case has to be handled inside SaveFile, and I should confirm it yields a sensible message. The destructor can be defaulted because an uncommitted SaveFile is expected to discard its temporary file on destruction. That also needs checking in the savefile code.

The subtle part is what happens after a failed write. Before, put and line skipped work once the error string was set. Now flush clears opened when file.write fails, so later put and line calls return early instead of encoding lines no one will keep. The buffer is still cleared. commit then hits its opening guard and returns false without calling file.commit. error() still reports the first failure, provided SaveFile keeps it and discards the temporary file when it is dropped. The CR LF handling in put and the buffering are unchanged.

Tests should pin down several cases. writeText and writeLines into an unwritable location return false with a non-empty *error, and the target file is left untouched. writeLines produces CR LF-ended Windows-1252 bytes as before. A LineWriter destroyed without commit leaves the old target and no stray temporary file beside it. A LineWriter whose write fails partway returns false from commit, reports a reason through error(), and the original target survives. A normal commit replaces the file with exactly the written content.